The logical IO tile's port mapping carries its own copy of how IBUF, OBUF, LOGICAL_PLL and IOPLL atoms are mapped to top-level pins through the route graph. Another bank kind, the ZR IO96 tiles, needs the same PLL and block ICD mapping. It differs only in how it searches fan-in and fan-out and how it names a route element's pin. Keeping two copies invites drift in the order in which the routed design and the route graph are consulted, and in the debug messages. I want one shared implementation that each bank kind supplies with its own route lookups. The logical IO tile's existing mappings must not change.

Today this file defines a local `lio_mapper` that holds the map database, device, record, atom id, map type, the atom view and the current route info. Its `ibuf` maps the buffer output to the top-level pin found by first asking the routed design through `tbx_ioss_cached_top_level_fanout` and then falling back to the fan-out search. It then unmaps the pad input. Its `obuf` maps data input 9 by fan-in and unmaps the buffer output. `logical_pll` and `iopll` carry the bulk of the logic. That includes the PLL port numbers, the gclk seam pin name, the outclk loop and the block ICD walk. None of it is specific to this tile except `fanin_search`, `fanout_search` and `tbx_ioss_route_element_pin_name`.

The IO96 side needs exactly that PLL and ICD behaviour. So I am moving the mapper into the shared ioss code and parameterizing it by a small table of three function pointers: fan-in search, fan-out search and pin name. This is better than copying `lio_mapper` or templating it on the tile kind. A plain struct of function pointers can be `constexpr` here, with the comment that logical IO routes have no element hops. It also keeps the shared entry points as ordinary non-template functions declared in the header. Subclassing was also possible, but the only variation is those three lookups, so a vtable buys nothing.

In this file, `tbx_ioss_lio_port_map_iopll` and `tbx_ioss_lio_port_map_logical_pll` become thin forwards to the shared block-ICD and logical-PLL mappers. IBUF and OBUF call the shared single-port helpers and then do their own unmapping locally. The shared helpers take the port as a plain `int`, so `k_obuf_data_in` and `k_buffer_out` become `int` constants. The RPI obuf path that reads `k_obuf_data_in` then has to wrap it in `DB_INPUT_PORT_TYPE` itself. The OBUF unmap likewise wraps `k_buffer_out` in `DB_OUTPUT_PORT_TYPE`. `k_ibuf_pad_in` stays typed because no shared helper takes it. The PLL constants and the seam pin move out with the logic. The dispatch loop keeps its shape: IO_PAD is skipped, and other kinds get the "not supported" debug line. I will rewrite it with braces since the branches grow.

There are behaviours I must preserve exactly. The PLL locked output is searched by fan-out only, not routed-first, while outclks and ICD outputs are routed-first. The outclk loop stops at the first `DEV_ILLEGAL_GLOBAL_ID` and is bounded by a 16-bit index. For map type 1 the gclk input is unmapped; otherwise both the gclk input and the `pll_e_reg` register port map to the seam pin. An illegal ICD gid is an internal error raised before the gid is decoded. The routed-first lookup now goes through `tbx_ioss_top_level_route_end(gid, record, false)`. I should confirm that this gives the same answer as the cached fan-out lookup it replaces for logical IO records. The debug messages must keep their exact text, including the gid.

The shared file's header should record which outputs are asked of the routed design first, so the other bank kind does not guess. Each mapper call rebuilds the atom view and fetches the route info again. For IBUF and OBUF that means the view is taken twice, once in the helper and once for the unmap. That costs little and keeps the helpers independent.

Tests should pin down that logical IO mapping is unchanged for each atom kind. IBUF should map its output and drop the pad input. OBUF should map its data input and drop its output. LOGICAL_PLL should map coreclk, reset, locked and every outclk, and take the seam-or-unmapped choice per map type. IOPLL should map all ICD inputs before outputs. The not-found debug lines should also be checked. The IO96 sample blocks being built elsewhere should then exercise the same helpers with that kind's lookups.